The rules linking RTF underline kinds to Qt's underline styles are written out twice in this file: once going from RTF to Qt and once going back. Other parts of the converter likely repeat the same knowledge, for example where underline keywords are read. When a kind is added or a mapping changes, every copy has to be found and updated by hand. If one is missed, RTF to Qt to RTF round trips quietly lose the exact kind. Each kind should be described in exactly one place, and reading, writing and the round trip should all behave as they do today.

Right now `qtUnderlineStyle` is a switch that folds many RTF kinds onto a few Qt styles. Dotted and its thick form become DotLine. The dash, thick dash, long dash and thick long dash kinds become DashUnderline. Dash-dot and dash-dot-dot keep their own lines. The wave, heavy wave and double wave kinds become WaveUnderline. None maps to NoUnderline, and every other kind falls back to SingleUnderline. A second switch, `ownUnderline`, goes the other way and picks one canonical kind per Qt style. Anything else, including the spell checker's style, becomes None. `setRtfUnderline` clears the `UnderlineKind` property exactly when that reverse step already returns the kind. `rtfUnderline` loops over kinds comparing `qtUnderlineStyle(kind)` and then falls back to the reverse step. Both directions are hand-kept copies of one relation, and the rest of the converter is moving its mappings into shared tables.

I will make `qtUnderlineStyle` read the style from the kind's row in a shared underline table. I will replace `ownUnderline` with a lookup by Qt style against that same table. I prefer this to keeping the local switch and adding a table beside it, because only a single source can rule out drift. The reverse lookup has to return the canonical kinds the old switch chose: Single, Dash, Dotted, DashDot, DashDotDot and Wave, never a thick or long variant. So row order or an explicit marker has to settle which row wins for each style. Styles with no row, such as NoUnderline and the spell checker's, must still give None. The reader's per-kind keyword helper goes away, so its keyword rows probably need to come from the same table.

Tests should cover several things. Every kind should survive `setRtfUnderline` followed by `rtfUnderline`. The `UnderlineKind` property should be cleared exactly for None and the canonical kinds. A format carrying the spell-check style should read back as None. Each kind should get the same Qt style as before.